When a table is checked while it is shared, the memo check can wrongly report damage. Another user may have appended memos since the memo file was opened, and those blocks look out of range. The check also needs to confirm that each referenced memo block is actually valid, not just that a length can be read. Shared checks should report only real damage.

In TableCheck::checkRecords, the memo pass turns on read-ahead on t_.fpt_ and then calls t_.fpt_->length(block) for every nonzero memo block. Any Error is collected into lines with the record number and field name. Two problems follow. First, when the table is not open exclusively, the memo header we hold may be stale. A block another user appended since we opened the file would then look past the end and be reported as damage. Second, asking only for the length is a weak probe of whether the block is sound.

Before enabling read-ahead, I'll reload the memo header when !t_.options_.exclusive. An exclusive opener that is not read only can't see foreign appends, so it skips the reload. I'll replace length with verify(block) on the memo file; verify itself probably still needs to be written or checked. A test should append a memo through a second shared handle and then run the check on the first handle. It should report no memo errors, and a corrupted block should still be reported.